When installing from a package or disk image and the disk runs out of room, the failure looks like any other error: a corrupt archive, "image not recognized", or "no package". Users then chase the wrong problem. The package expansion and extraction code should record when a write failed because the disk or the quota was full. The tools and the app can then report a full disk, ideally naming the folder, rather than a generic failure. Other errors must keep reporting exactly as they do today.

Today every failure in this file becomes a PackageError carrying only a detail string. That covers opening a member file with O_EXCL, copying its data, closing the descriptor, making the expansion folder, and the SecureExtract errors in extract. A caller that catches it cannot tell ENOSPC or EDQUOT from a malformed archive. The installer therefore ends up with an ordinary failure, and the attach path reports "image not recognized". The PackageError constructor is gaining an optional diskFull flag, so I only need to compute it at each throw site. Existing callers that pass one argument are unaffected.

The awkward place is writeMember. copyMemberData returns an optional message, not an errno. So I clear errno before calling it and read errno right after, counting the failure as no-space only if a problem was actually returned. If the copy succeeded but close fails, delayed writeback can surface ENOSPC there. In that case I take errno from close and set the flag from that. I must read errno before anything else can clobber it, which is why I store it in a bool straight after the copy. One caveat: a read or decompression error inside copyMemberData could leave a stale errno. Clearing errno first limits that risk but doesn't remove it.

I'll add a small isNoSpace helper covering both ENOSPC and EDQUOT, since a quota limit means the same thing to the user. In extract, only SecureExtract's diskFull kind sets the flag. The hard-link refusal stays unflagged. Tests should check several things. A full target during member writing sets isDiskFull(). A corrupt archive leaves it false. The detail text is the same as before.